The device-tree host repeatedly checks whether its main frame still exists and then reads the frame pointer again. This happens in its rescan, paste, recording-window and document accessors. The frame can be destroyed at any event, so each accessor should read it once and then use that same value. The duplicated file-list lookup should also live in one place, so that the rescan and paste paths stay consistent.

FrameDeviceTreeHost holds the main frame as a QPointer<CMainFrame>. Every accessor is written as "frame_ != nullptr ? something(frame_) : nullptr". That dereferences the guarded pointer a second time after the null test. RescanFileList and PasteIntoFileList each repeat the same expression to get the CDictationListView through FileListOf. RecordingWindow and Document follow the same two-read pattern. In practice nothing on the same thread should delete the frame between those two reads. Still, the code claims a check it does not really make. The test and the value used are separate reads of the QPointer, and the duplicated expression in two overrides invites drift.

I will read frame_.data() into a local CMainFrame* once, then test and use that local. A private FileList() helper, next to Document(), lets both the rescan and paste paths call it. A short comment will record why the frame is read only once per question. I prefer this to leaving the two-read pattern and calling it harmless. Doing it this way makes every accessor uniform and removes the repetition. Behaviour with a live frame is unchanged, and a vanished frame still yields nullptr everywhere. A test could destroy the frame and then call RescanFileList, PasteIntoFileList, RecordingWindow and the document-dependent paths, expecting no crash and no action taken.